Retrying the summary model download always deletes the model file and fetches it again, even when the file on disk is whole and has never failed to load. The file is large, and the host may be unreachable at that moment, so a retry can leave the user with nothing where a working file used to be. A model that was set aside because loading it ended the program is also not brought back when the user asks for summaries again. A retry should keep a good file, restore one that was held back, and download only what is missing or broken, as the speech model's retry now does.

Today `retry_summary_download` passes `spawn_single_flight` a cleanup that removes both the model file and its partial download before `run_download` runs. `spawn_summary_download` returns early only when `summary_model_exists()`. Neither path looks at a model held back by the load guard. A held-back file is not where `summary_model_exists` checks, so a plain start downloads it again instead of restoring it. The speech model's retry now keeps a file that is whole and has not failed to load, and I want the summary model to behave the same way.

I add two helpers. The first, `put_back_held_model`, checks `models::is_held_back` on `summary_model(support_dir())`. If the model is held back, it calls `put_back` and emits either download-complete or download-error with the put-back error. For a start that result is final, because a download could bring nothing more than the restored file. The second, `keeps_for_retry`, keeps the file only if it exists, `summary_model_load_failed` is false, and `check_gguf` finds nothing wrong with it.

`spawn_summary_download` also returns when a held model is put back. Retry becomes one single-flight task: put back, always drop the partial, then either emit completion and stop, or remove the file and download it. Doing all of this inside the flight, rather than in a pre-step, keeps it from racing a running download. The load-failed flag comes from the summary job, which stores it after a failed load while the file still exists.

Tests should cover four cases. A retry with a whole, never-failed file keeps it and emits completion without downloading. A retry after a failed load redownloads. A held-back file comes back on both start and retry. A failed put-back emits the error event.